Several media tests make damaged or edited variants of generated clips by reading the file into memory, patching big-endian fields of MOV/MP4 boxes, and writing the result out again. Each test does this by hand, with its own stream plumbing and byte-shifting lambdas. This is repetitive, easy to get subtly wrong, and an off-the-end patch quietly corrupts memory instead of failing loudly. I want this done one shared, bounds-checked way across the test suite, with each test keeping exactly the file edit it makes today.

Right now `primedLateClip` opens `phoneClip(0.5)` with an ifstream and copies it into a string. It finds the second "elst" and checks the entry count by looking only at byte 11 past the box type. That byte is the low byte of the 32-bit count at offset 8. Local `field` and `set` lambdas then read and write big-endian words. The edit keeps the total of the first two durations (offsets 12 and 24). It sets the first entry to 500, gives the second entry the rest, and points the second entry's media time (offset 28) past the 1024 priming samples. The probe-log and component tests repeat the same read and write pattern, and the `stco` test patches its count with a `replace` of four 0xFF characters.

I'll move four helpers into the media fixture: read a whole file, write bytes to a file, get a big-endian 32-bit value, and set one. The accessors go through `std::string::at`. A bad offset then throws rather than writing past the buffer. The local lambdas took no size into account. The entry-count check reads the full 32-bit word. It returns "" unless the count is exactly 2, which is stricter than matching a single byte. The order of writes matters once the lambdas and the `total` temporary are gone. Offset 24 has to be computed from the original values at 12 and 24 before offset 12 is overwritten with 500.

The other tests need the fixture header included. Their own `<fstream>` and `<iterator>` includes can probably go too, which still needs a look. The `stco` patch becomes a set of 0xFFFFFFFF, and the truncation test writes the first third of the bytes. The existing tests should pin this down. The primed clip should still start audio at 0.5 s with the priming skipped. The damaged-table message and the truncated-file error text should be unchanged.